The time-value tests are long-winded, and the one that checks every text form of a single CTimeValue is the worst of them. It spends fourteen separate assertions on the formatters of one value, and its variable has a name longer than it needs. The file also has no note saying what it covers. I want the format test made denser, with each formatter still checked against the same exact string. I also want a short header that says the file covers the calendar of 1970..2100, every text form written and read, and value arithmetic, so a reader can find their way in the suite quickly.

Right now TimeValueFormat.AllFormsOfOneValue builds a value with makeTime(5, 3, 2015, 12, 34, 56.123456). It then issues one EXPECT_EQ per formatter: formatDate with and without dashes, formatDateTime, the micro and milli time-of-day forms, formatCompact and formatCompactUnderscore with and without fractions, formatIsoDashes, formatIso, and formatDayMonthNameYear. After those it checks splitTimeOfDay. The expected strings are correct, and the only problem is bulk. Other test files in the project are being tightened the same way, for example by comparing a vector of grid fields against a vector of expected numbers, so I follow that pattern here.

I group the fourteen results into two vectors of std::string, seven each, and compare each vector with one EXPECT_EQ against a literal vector of expected strings. Two groups keep each line readable and still fit the formatting width. One giant vector would make a failure message harder to scan. Every expected literal stays byte for byte the same as before. That includes the odd fraction lengths: formatIso(true) ends in eight fraction digits plus "Z", and formatDayMonthNameYear also has eight digits. The comparison therefore pins exactly what it pinned before. Order matters, and each call and its expected string must sit in the same slot. When a vector comparison fails, gtest prints both vectors, so a mismatch still shows which form broke, just less directly than a per-line message would.

I rename value to v so the long brace lists stay compact, and update the splitTimeOfDay call to match. That check stays as it is, combining hours*10000 + minutes*100 + seconds and comparing to 123456.123456 within 1e-9. The initializer lists need extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The file needs std::vector and std::string available. It probably gets them through the included header or gtest already, but I should check and add the includes if they are missing.

I add a two-line comment above the includes that describes the file's scope: the calendar of 1970..2100, every text form written and read, and value arithmetic. No behaviour under test changes, so no new test is needed. The existing one should simply still pass with the same expectations.